The date stamped on a published site, an exported sheet and a printed page is worked out in three separate places. One of them uses Qt's clock and the others use localtime_r. The three should share a single notion of "the local calendar day at a moment" so that they always agree.

In this file, MakeSite fills site.publishedOn through a private LocalDate helper. The helper runs localtime_r on the given time_t and formats the result with strftime as "%Y-%m-%d". The sheet export has its own Today() built on localtime_r and returning a CivilDate. The print code has another Today() built on QDate::currentDate. That makes three copies of one idea, in two styles, and the string format is probably done twice, once by strftime and once by DateText. I am moving the localtime_r conversion next to CivilDate as LocalDateOf(time_t), with Today() built on it and declared in that header, which now includes <ctime>. The two local Today() copies go away.

Here publishedOn becomes DateText(LocalDateOf(now)). MakeSite still receives `now`, so tests can fix the moment; I keep that instead of calling Today(). The tm_year+1900 and tm_mon+1 offsets now live in one place. A test should pin a fixed time_t to the expected "YYYY-MM-DD", including a zero-padded month and day.